The main window decides per-device behaviour by comparing the device selector's text against literal model names ("Kestrel", "Midge ", "Midge+", "Osprey", "Ibis Series") and by holding one hard-wired member per editor page. Adding or renaming a model means hunting through scattered checks, and the frame needs a dedicated hook for every page-specific request. The Ibis model code found during a HID scan is also dropped, because its hook does nothing. Model rules such as firmware minimums should live with the model description, and the frame should reach any page generically without losing today's behaviour.

Right now the link and scan code in this file branches on getModelKey() strings. queryConnectedDevice compares the key against three spellings of Midge plus "Osprey" to decide whether to send the Ibis identity query. firmwareBlocksTransfer checks "Ibis Series" against "0.1.0.7" and offers a choice, and treats Midge as too old only when sending, below midgeMinimumFirmware, and Kestrel below kestrelMinimumFirmware. For those two, an empty version string is not counted as old. selectByPortName special-cases kestrel and pipit ids, and refreshPageFromData only refreshes Kestrel. On top of that there are three page-specific hooks, selectKestrelScene, setIbisModelImage and pageBlocks. The second is an empty body, so the Ibis serial number from scanHidDevices never reaches anything.

The root problem is that knowledge about each model sits in the frame, spread across string literals and concrete page types. The header already includes every page's MainControl header. I want the frame to talk to pages through one interface, looked up by selector id, and to ask the device model module questions such as its family, whether it is selected on connection, and whether its firmware is too old. The selector id is more reliable than the text. The "Midge " entry with a trailing space shows how fragile the text comparison is.

One option is to keep pageBlocks and just add more fields to it. I reject that because every new model would still touch the struct, the host interface and the fake host in the tests. A single pageOf(int) that returns the base page, or null while an on-demand page doesn't exist, lets scene selection, model images and block access go through the page itself. refreshPageFromData then becomes "refresh whatever page is selected". The Ibis model code goes to the Ibis page's setModelCode, which fixes the dropped image. Moving the firmware rules into DeviceModel also lets showModel reuse the same too-old test when it decides whether to read on selection, so there is no second copy of "0.1.0.7".

The edge cases mostly come down to keeping firmwareBlocksTransfer equivalent. With no output it must still return false. The isSend flag must still only matter for Midge. An unknown, empty version must still not block Midge or Kestrel. Only Ibis gets the choice dialog, and everything else gets the alert. Every path that blocks must return true. Whatever isVersionOlder did with an empty string for Ibis, the new rule has to do the same. The family check has to cover all the Midge selector entries the old strings matched, and I need to confirm that Midge Two is not folded into that family by mistake. showNoDeviceDisplay currently hides only the WrenB page. Hiding every on-demand page there is broader, but it is consistent with how those pages are torn down when nothing is connected.

Beyond this file, the header's page members become a page registry with one viewport per row, and the comboBox code loops over registry rows instead of nulling pointers one by one. The LinkHost interface swaps the three hooks for pageOf. Each page needs refreshPageFromData and setModelCode with no-op defaults, and the FakeLinkHost has to keep real pages. It should become non-copyable, since the pages point back at it.

Tests should pin down the firmware table: Ibis below "0.1.0.7" gets the choice, Midge is blocked only when sending, Kestrel is blocked both ways, and an empty version is not old. They should also check that pageOf returns null for on-demand models while those pages don't exist and non-null for the permanent Ibis, Kestrel and Pipit pages. Finally, the Ibis serial from a scan should reach the Ibis page, and the identity query should fire for every Midge entry, Osprey and Pipit port names.